When a key with its own secret part is revoked and the passphrase for that secret is refused, the revoke path falls through to the key's designated revokers, at least when the target is not the key itself. It should not. Designated revokers should only act when the key has no secret part. The owner's refusal should be the final answer.

Today revokeWithSigners first tries the key's own secret part when qelKeyObjIsSecret holds. Any result other than QELError_BadPassphrase is returned. On a bad passphrase it sets refused, and it returns early only if qelKeyObjIsKey(target). Otherwise it goes on into the loop over designated revokers with class bit 0x80. So a refused owner passphrase on a subkey or user-ID target can be overridden by a revoker's signature. That mixes two roles: revokers exist for the case where the secret is missing, not as a fallback when the owner declines.

The simplest fix is to return attempt(key) directly whenever the key is secret, whatever it reports, and to keep the loop only for the no-secret case. The refused flag then only matters inside the loop, so the BadPassphrase-versus-NoSecretKey outcome at the end still needs a look. The header comment should be updated to say "or without one". Tests should cover three cases: a secret key with a bad passphrase, revoking a subkey, returns BadPassphrase and produces no revoker signature; a secret key with a good passphrase signs itself; a public key with revokers still uses them in order.